The dialog pages for adding and editing functions identify themselves and their controls with bare numbers. Pages are constructed with literals like 138, and controls get object names like "IDC_1022". Nobody can tell what these mean, and the same number is repeated across files where it could drift. I want every page and control to refer to a single named identifier instead.

Right now CFACommentPage hands its base CFAPage the literal 138 as the page id. It names its comment field with the literal string "IDC_1022". The same comment-field string appears in CFPCommentPage. "IDC_1021", "IDC_1023" and the family-range names are likewise repeated between the wizard pages and the property pages. If one copy changes and the other doesn't, anything that looks controls up by object name, such as tests or help links, silently breaks. I'll use a shared header, framework/DialogIds.h. It gives symbolic page ids like IDD_FA_COMMENT and control ids like IDC_COMMENT, plus a ControlName helper that builds the object name from an id. That way the string format lives in one place and is not hand-typed per widget.

The ids have to keep their current values. That means IDD_FA_COMMENT stays 138 and ControlName(IDC_COMMENT) still gives "IDC_1022". Otherwise existing lookups change meaning. So every sibling page gets converted together: FAFunction, FAColor, FASchar, FPFunction and FPComment. A test should check that ControlName produces exactly the old strings. It should also check that the page ids equal the old numbers.